The app's version and build info should always come from the build itself. Today, if the build does not define the version or build number, the about information quietly shows fallback text, and a misconfigured build goes unnoticed. Both values should be required from the build. An empty build number should still fall back gracefully.

Right now AppInfo::current() guards TESSERLY_VERSION and TESSERLY_BUILD with #ifdef. When either macro is missing, it passes an empty optional, and AppInfo later substitutes a fallback through valueOr. Because of those guards, definedValue also carries [[maybe_unused]], since in some configurations it is never called. That hides a broken build setup: a target that forgets the definitions compiles fine and shows placeholder text. I'd rather the build always supply both macros, probably from a tesserly_version setup in the build scripts, which still needs checking for every target that compiles this file. Then I can call definedValue directly on both values and let a missing macro become a compile error.

Empty strings still matter. definedValue turns an empty value into std::nullopt, so an empty build number still reaches the fallback path. I'll keep that behavior and note it in a comment. A test should check that an empty build yields the fallback and a non-empty one is passed through, trimmed.